The model lists (the OpenAI-style models endpoint and the tags endpoint) do not consistently show models by the same short name the server answers under. They should list the default model and every model loaded since by that short name, plus the registry's models, each file once.

Today local_models takes the default model reference separately and tries pool.locate on it, quietly dropping it if that throws. It then adds pool.loaded() under each loaded entry's own name and path, then the registry records from downloader::list_local_models. So the default is listed under whatever string was passed on the command line, which could be a path, and the lookup is redone on every listing. Completion headers also echo the requested reference rather than the name of the model that actually answered. I want the pool to be the single authority on which names it serves. It should record the default when the server starts and each model acquired afterwards, and expose them as known entries with a short name and a path. local_models then just walks pool.known() before the registry, and the default_model parameter goes away.

The callers models() and tags() drop that argument. The header comment needs updating. Server::start has to register the default with the pool before acquiring it. Responses should take the model name from the answer itself, and show needs to read .path from locate. The "each file once" dedup after collection probably still applies, so a registry record for the same file as a known model should not appear twice. Tests should cover three things: after start the default appears under its short name, a model loaded later joins the list, and the id in the list matches the model field in completions.